Several source files in the Jet reader and the SQLite copier have lines far longer than the rest of the code. Examples include the integer cases in the property value formatter, the property lookup signature, the format check on property blobs, and long error-message concatenations. The enum of column types also packs many values onto each line. This makes review and side-by-side diffs awkward. Reflow these spots to one consistent line width and layout, without changing anything the code does.

In this file, `ValueText` handles `kJetInteger` and `kJetLong` on single lines that run well past the width the rest of the code keeps. The declaration of `PropertyMaps::Get` and the guard in `ParseProperties` are the same. That guard checks the blob's size and its signature against "MR2" and "KKD" before throwing `JetDamage`. Elsewhere in the project the same thing shows up in the page-number computation and error text in `AddBits`, the `U32` byte assembly, the INSERT and sequence SQL in `CopyRows`, the crowded `JetType` enum, and the misaligned trailing comments in `JetColumn` and `TableDefinition`. The cause is not a logic fault. The code simply drifted from a consistent wrap width, probably because nothing applied a formatter across it.

I am only rewrapping. I move each long `case` body onto its own line, break the `Get` parameters so the second aligns under the first, and split the `||` condition after its first operand. Every expression keeps the same operands, casts and string literals, so nothing the code does changes. I am deliberately not tidying logic I pass over, such as the signature comparison. Folding that into a formatting pass would make real changes hard to spot. Those stay for a separate look. I apply the same width to the other files so the whole tree is consistent, rather than hand-fixing only the worst lines.

No new test is needed. The existing tests for property parsing, page ownership and row copying should pass unchanged, and the build should produce identical behavior. The main thing to check is that no string literal was split or altered, because the Spanish error messages are user-visible.